The news html whitelist check slows down badly on large inputs. Every '&' and every '<' starts a regular-expression match that checks the whole rest of the text, so the cost grows roughly with the square of the length. Hostile or merely long news can stall the client, and it breaks the layout timing budget. The check should stay close to linear and give the same verdicts on real tags and references.

Today NotOfTheWhitelist walks the html one character at a time. At each '&' it runs reference.match(html, at, …), and at each '<' it runs tag.match(html, at, …), both with AnchorAtOffsetMatchOption over the full string. The anchor stops the pattern from searching further along, but the match still takes the whole remaining text as its subject, and that work is repeated for every position. Text packed with '&' or '<' therefore costs quadratic time. The fuzzing driver, which probably works to a budget of kBudget milliseconds, should show this. I will add a small helper that matches against a QStringView slice beginning at the current position: 40 characters for references and 512 for tags. Copying substrings would add its own cost, so a view is better. Dropping the regexes for hand parsing would be a much larger change.

The edge case is a reference longer than 40 characters or a tag longer than 512. Either one stops matching and is rejected. I accept that for a whitelist, but I should check that the longest allowed attribute set fits in 512. The error messages still use html.mid, so they stay the same. A test should feed megabytes of '&' and '<' and pin down both the fast verdict and that a tag at the 512 limit still passes. In the driver I will also delete the QGuiApplication at exit so that the fonts are released.